If the stored position of the chain window is absurdly large, for example close to the largest int, the window can open far off the screen and stay out of reach. The check that should pull it back adds the window's size to the stored edge, and near the int limit that sum overflows. The presets window has its own copy of the same fitting arithmetic, and both windows also build their own copy of the window font. Whatever edge is stored, the chain window should always open fully on the screen, and the stored edge should be corrected to match.

Today `TForm_spc::FormShow` passes the stored `spc_left`/`spc_top` and the frame size to `PlaceChainWindow`. That function raises negative edges to 0. If `place.Left + windowWidth > screenWidth`, it sets the window flush with the right edge. If `place.Top + windowHeight > screenHeight`, it puts the window 20 pixels above the bottom. The result is moved to and written back into `Settings`. With a stored left of 2147483637, adding the frame width overflows an int. That is undefined behaviour, and in practice it wraps to a negative number, so the comparison fails and the window is left far to the right. The top has the same problem. INT_MIN itself is fine because the `< 0` check catches it first. The presets window's `FitPresetsPlacement` has the same `p.Left + p.Width` form, so it carries the same overflow.

I could patch the comparison in place inside `PlaceChainWindow`. But then there would be two functions with the same job, each needing the same care, and the next person to touch one would likely miss the other. I would rather have one placement helper in the platform layer that compares without ever forming the sum, for instance by checking the edge against the screen size minus the window size. Both windows would then call it.

The two windows do not fit in quite the same way. The presets window can be resized, so when it is wider or taller than the screen it shrinks to the screen size minus 10. The chain window has a fixed size from `setFixedSize` and keeps its 20-pixel gap above the bottom. So the shared helper needs an option that picks the chain window's rule: no shrinking, and the bottom margin. The presets call keeps the default rule. With one helper, `PlaceChainWindow` and `TWindowPosition` leave the chain-state header and source. Their unit assertions in the helpers test go too, and that test's name should then only describe the label elision.

The fonts have the same kind of duplication. `Form_spc` has a local `LabelFont` built from Tahoma at 11 pixels, with bold and italic cleared. Presets builds its own face, and the info form builds its own dialog face. I will move the shared font header into the ui layer. Its window font should clear bold and italic as the chain window's did, and a dialog font can join it for the info form. In `Form_spc`, every use of the font has to switch together: the window font, the popup menu and its submenus, `MenuCaption` elision, `SlotLabelCaption` measuring and `DrawSlotLabel` painting. If measuring and painting used different faces, the slot label cut would no longer match the drawn text. I still need to confirm that the shared face and size are the ones the chain window used, so its layout does not shift.

Edge cases to think through: a large left with a negative top, INT_MIN on both edges, and the large value on both edges. Each must give an on-screen result. A negative edge becomes 0. A large left becomes the screen width minus the frame width, and a large top becomes the screen height minus the frame height minus 20.

The test belongs in the chain window tests, because the placement runs on show against the real frame geometry. For each of the three pairs, I will hide the window, set the settings, and show it again. Then I check the position against the expected one, check that the screen rectangle contains the frame, and check that `spc_left`/`spc_top` were stored back with the same values. The existing test for an ordinary stored position should keep passing unchanged.